Pressing the fill tool on a detailed picture costs more than it should. A series of fills that goes by the picture's areas builds a large set of per-run tables every time it starts, and allocating that storage anew each time roughly doubles the few milliseconds a press takes. The wanted outcome is that repeated presses reuse the work already paid for, so a series costs about half as much. Finished pictures and the fill results must not change. Pictures too detailed for the area approach should also be refused sooner and more cheaply.

Today FillSeries holds the whole area bookkeeping for Path::areas as members: m_runs, m_row_first, m_parent, m_area_colour, m_bounds, the pending links, m_list_of and m_lists, the seen and reached stamps, and the work and edge vectors. A FillSeries lives for one series only, so every press builds these vectors from nothing and frees them at the end. On top of that, cut_into_areas cuts the whole bitmap before it can tell that there are too many runs.

I will move the storage into a nested struct, Areas, declared in the header and defined in the .cpp. FillSeries holds it through a unique_ptr, and a thread_local unique_ptr, s_spare_areas, keeps one spare. The destructor moves m_areas back into the spare once paint_areas and the m_changed union are done, and the next series takes the spare. Clearing a vector keeps its capacity, so later series mostly skip allocation. I make it per thread, not a plain static, so two threads that run series never share one buffer. Defining the struct out of line also keeps the header small. In the same step I give each Run its starting colour. Before cutting, I add a sampling pass over every 16th row that returns false when the sampled run count times 16 passes `most`. I lower kPixelsPerRun from 16 to 8, and that needs checking against the threshold's intent.

Every use of those members becomes m_areas->..., for example in Pixels and FloodFill. The stamps carry over between series, so their wraparound needs care. Tests should check that two series in a row on different bitmaps give the same pixels as fresh series, and that very detailed pictures still fall back to plain fills.